Opening a very large folder shows nothing until every entry's status has been read, and that can take a long time. The browser should show the folder's names at once, with their kinds, folder icons and the usual sort order. Sizes and dates can fill in once the full listing arrives. The columns whose values are not known yet should stay blank rather than show "--", because "--" would wrongly say the value is absent on disk. Where the file system gives no entry types, this early view is not worth doing.

Today a FileItem record always comes out of readEntry. That reads the name and then the whole status through statusAt, and listEntries sorts the result. So the only way to fill a list is to stat every entry. A record has no way to say "not read yet": a missing size or date means absent, and the column texts print "--". The folder read itself already tells names and, on most file systems, each entry's type. That is enough for the name, the kind and whether it is a folder.

I'll split the record setup out of readEntry into startRecord and add a readNames pass in FileItemReader. Links and entries of unknown type still get a full status read, since only the status says whether they lead to a folder. Every other entry gets a new StatusUnknown flag, IsDirectory when its type says so, and a kind from kindFor. FileItem gains statusKnown(), and Fields a matching bool, so equality still works. The text accessors return an empty string rather than "--" when the status is unknown. I considered simply leaving the fields empty, but the UI could not then tell "unknown" from "absent".

If more than half the entries are untyped, the names pass would cost as much as the full listing, and only on one thread, so it returns empty. listNames must sort exactly as listEntries does and honour showHidden. BrowserServices needs a NameLister hook for this. The test should check, against the full listing, the same paths, names, kinds and folder flags in the same order. It should check that only links and untyped entries have their status known, and equal the full record. It should also cover hidden files, undecodable names, broken links and a link to a folder.